Loading large quick-text files is slower than it should be. Each text arrives as a binary value and is copied several times before it lands in the node's text stream. On top of that, every record re-resolves its property names ("Count", "Gadget.Size", …) from scratch, although a file names the same few paths over and over. Loading should get faster while results and error messages stay exactly the same. That includes files that mix records of related classes which define a property of the same name differently, and malformed binary values.

Today the parser treats vaBinary like vaLString. ReadScalar reads the block into value.Text with ReadText. ScalarToPropValue then memcpy's that string into a fresh std::vector for a pkBinary row. TTextNode::SetDataValue copies the vector once more into its TMemoryStream with WriteBuffer. For a big quick-text file that means three full copies of every text. Separately, ResolveProperty walks the dotted path through the class rows on every BeginProperty.

For the copies, I'll give the handler a Binary(std::vector<uint8_t>&&) call. The parser reads the block once with a new ReadBlock, which checks the count against Available() before allocating. The reader moves the vector into the row's Set. DataProp gets a Set that takes the value by rvalue. SetDataValue takes the vector by value and hands it to a new TMemoryStream::TakeBytes with a skip of 4, dropping the length prefix without recopying. The pkBinary branch in ScalarToPropValue goes away, so a scalar can no longer turn into binary. The default Binary passes the bytes on to Value as scalar text, so other handlers keep working.

For the lookups, I'm tempted to cache by path name alone, but that is wrong. Two records can use the same name in classes whose rows differ. A subclass can redefine a row, and an object property along the path can hold objects of different classes from record to record. So each cached entry records the class at every step along with the row. ResolveKnown rejects an entry if any class differs, and on a miss ResolveNew resolves the path and appends the result. A (class, path) key would only check the outer object, not the intermediate ones, so the per-step class list is the more honest key. A null object along a cached path still throws InvalidPropertyPath.

The edge cases come from the error paths I'm moving. A binary value for a string property, or inside a string list, used to fail through the scalar conversion with InvalidPropertyValue. The new Binary path must reject those kinds the same way. A string for a binary row must now fall through to an invalid value, since the pkBinary case no longer converts. A block length beyond what the stream holds must fail with InvalidStreamFormat before any allocation happens. TakeBytes needs care at the boundaries: a skip at or past the size leaves the stream empty, a skip of zero keeps everything, the position is reset to 0, and a block whose bytes after the skip exceed MaxSize is refused.

Besides the parser, reader, text node and memory stream, the handler interface gains the virtual Binary and the reader gets its cache map. That needs <unordered_map> in the header. Any other handler implementations probably want a look to see whether they should override Binary.

The stream tests should pin down the four malformed-binary cases alongside the existing bad-property table. I also want a test with a subclass TOffsetPart whose Count setter adds 1000, so a record that reuses TPart's cached row shows up immediately. Interleaving TPart, TOffsetPart, TPart, TOffsetPart children, each with Count and Gadget.Size, I expect counts 1, 1002, 3, 1004 and sizes 11 through 14. That proves each record resolves by its own class while the shared nested path still works. A separate memory-stream test covers TakeBytes' skip and rewind behaviour.